When a window's frame is resized, its panes stay fixed where they are. A layout should be able to say which edges of a pane follow the window, so panes move or stretch with it. This should also work for nested views. A window shrunk very small and then enlarged again should show its panes exactly as before.

Today LView::ResizeFrameTo resizes only itself and then reconciles its frame and image. Its subpanes never learn that their super view changed size, so a board view or a scroller inside a resizable window keeps its old frame. I want each pane to read binding flags from its layout description, masked from the same flags word as hidden and disabled. I'll store them on LPane. The view will pass the width and height delta to every subpane through a new per-pane adapt method. Bound left and right, a pane grows across; bound right only, it moves; the vertical axis works the same way. Because a view that grows calls ResizeFrameTo again, the effect recurses down the tree. Its own ReconcileFrameAndImage then probably keeps scroller bars in step.

The tricky case is shrinking below zero. I clamp the frame at zero and remember the shortfall, which is zero or negative. The next growth pays that back first, so a round trip of tiny and then large restores the original sizes. Simply clamping would lose size permanently. Tests should cover each binding combination growing and shrinking back, a bound scroller's maxima, and the collapse-and-restore round trip.